Several request-path tests check the last alert-sheet text by calling `back()` on the recorded texts. If a run records no alert text at all, that call works on an empty vector. The test then crashes or behaves unpredictably instead of failing with a clear expected-versus-actual message. I want these checks to fail cleanly when no alert was shown. That way a regression in alert handling shows up as a readable test failure and does not take down the whole test binary.

In the sign-and-read tests, three checks read the last alert text by calling `back()` on the vector from `rig.alerts->texts()`. They compare it to "error", or in the verification-failure test to "success" for `K::basicPromptedPii` and "error" otherwise. This only works if at least one text was recorded. A broken reader that never opens or never closes the sheet would leave the vector empty, and `back()` on an empty vector is undefined behaviour. We would get a crash or a garbage comparison, not a normal gtest failure naming the expected text. The licence request tests use the same pattern in several places, so the fix belongs in the shared test support, not in each file.

I plan to route every one of these reads through a small helper, `lastOf`. It returns the last element, or a value that compares unequal to any real text when the vector is empty, so `EXPECT_EQ` reports a mismatch. I prefer this to putting `ASSERT_FALSE(texts.empty())` before each comparison. That would add a line at every call site and stop the rest of the test on the first empty run, while the helper keeps each check to one line. The helper's exact return type and empty-case value still need a look, so that gtest can print it and compare it with string literals. The `std::count` check over all texts already handles an empty vector and can stay as it is. The behaviour to pin down is that the existing expectations still pass on normal runs and that an empty alert history produces a failed expectation rather than a crash.